Some of the C++ sources don't follow the project's formatting rules. In the radio engine timer benchmark, several statements run past the line-length limit, and the trailing comments on the `starts` and `cpu` vectors are padded with extra spaces. Other files have the same kind of drift, such as a fuzzer entry point that puts its opening brace on a separate line.

I want these files reformatted to the house style without any change in behaviour. Until then, running the formatter produces unrelated noise in every change to these files, and reviewers have to sort out style from substance.

In `BM_RadioEngineOnTheTimer`, a few lines don't match what the formatter would produce. The `bus->plug(...)` call is wrapped after its first argument, when the whole right-hand side fits on one continuation line after the assignment. The `quantile` lambda returns a ternary written on a single overlong line. The `cpu_us_p99` counter assignment is also too long. The two vector declarations carry wider comment padding than the formatter's single-space alignment. The cause is probably that these lines were written or edited by hand without the formatter being run.

I'll apply the formatter's own output and not hand-tune anything. Otherwise the next formatting run would undo my edits. The assignments break after the `=`, and the ternary splits with `?` and `:` on their own continuation lines. I'll keep every expression token for token. That means the `std::min(deviation.size() - 1, ...)` clamp and the `cpu.size() * 99 / 100` index arithmetic stay exactly as they are, because anything that looks like a fix to the quantile logic doesn't belong in this change. For the same reason I'll leave the empty-vector guards and the counter names alone.

The same pass covers other files with the same kind of drift. The fuzzer entry point gets its brace joined onto the signature line. Several calls in `TRadioLogicThread::open_clone` and `CloneStep` get re-wrapped, including `build_clone_image`, `std::copy_n` and the `TCloneProgressNotify` post. None of this needs a new test. The check that matters is that the benchmark and the radio logic build and behave as before, that the counters come out the same, and that running the formatter again on these files leaves them unchanged.